When a text box takes the focus, its whole text is meant to be selected so the user can type over it. Today that selection happens a moment late. A fast typist who tabs into a box and types at once can have their first characters selected, and then the next keystroke wipes them out. Coming back to a box from a menu, a calendar or a completer also selects everything, so the caret position is lost. The text should be selected the instant the box gets focus, with no delay. A click should still end with the text selected, unless the user dragged a selection or typed first. Returning from a pop-up should leave the caret where it was.

Right now the filter on every line edit in the window reacts to FocusIn by queueing selectAll with QTimer::singleShot(0). It is queued because the box's own focus handling runs after the filter. That handling includes a mask putting the caret on its first blank, and the click that gave the focus also places the caret. Either would undo a selection made right away. The cost of queueing is a race. If a key event is already waiting behind the focus change, it is handled first and inserts its character, and only then does the queued selectAll run and select the old text together with the new character. The next key then replaces both. The filter also selects no matter how the focus arrived, so a box regaining focus after a pop-up closes loses its caret.

I want the selection made in the same turn that moved the focus, after the line edit has finished its own handling. QApplication::focusChanged is emitted once the application has recorded the new focus widget, which is after the focus event has been delivered. So I select there, but only for the edits this object watches. For that the object needs the window as its parent and a watch() method that installs the filter and remembers the edit. The FocusIn filter now records the focus reason, so focused() can skip PopupFocusReason. Clicks are the one case that still breaks: the mouse press comes after focusChanged and sets the caret. I remember a mouse-focused edit in m_clicked and select again on MouseButtonRelease, unless the user dragged out a selection of their own. A KeyPress or InputMethod event that arrives before the release clears m_clicked, so text already typed is never selected over.

NumType follows the same pattern. It moves GotFocus off its queued timer onto focusChanged, and it remembers a mouse-time selection so it can be restored, so both kinds of box behave alike. AutoSelectTextBoxes only has to call watch() instead of installing the filter directly. The edits are held as QPointer so the list does not keep dangling pointers.

A test should cover four things. A key posted right after a focus change must replace the whole old text. A masked box must end up fully selected and not with its caret on the first blank. A click must end selected, while a click-drag must keep its own selection. Focus coming back from a pop-up must keep the caret where it was.